When a search is typed one letter at a time, each new letter builds a fresh list even when it finds exactly the same saves as the text before it. This often happens with the last letters of a word. The result is extra allocation and copying on every keystroke. If a narrowing search finds the same saves as the search it narrows, it should give back that earlier list, shared. A search that finds fewer saves should still get its own list.

Today `Shelf::listItems`, when it has a `base` (the earlier list that the new search text narrows), runs `keepPassing` over the base's positions. It writes into a `room` from `positionRooms()` and then always turns that room into `matched` and builds new items from it. If every base position passes, so that the count kept equals `chosen.size()`, the new list is identical to `base->items`, yet we still allocate it. My fix is to check for that case right after filtering. If `base` is set and `room.size` equals `chosen.size()`, the room goes back to `positionRooms()`, `matched` becomes `base->positions`, and the function returns `base->items`. This shares the data instead of copying it. Comparing counts is enough because the filtered positions are a subset of the base's, kept in order. I'm also moving the `keepPassing` comment so it sits above that function again rather than above `positionRooms`. I'm rewording the `makeRoomAhead` declaration comment, and `Capture/LargePages.h` looks like it can go from the includes, though that needs a check.

The tests need adjusting. In `listsAskedAgainAreShared`, the "another search text" row used "ann" then "ann ". That pair now shares, so the row becomes "ann" then "a", and a new row expects "ann" then "ann " to share. In `searchesTypedInRoomsOfEarlierOnes...`, I'll check that "mead" shares `constData()` with "mea". I'll also check that "meadow 1" finds fewer saves and gets distinct data.